The duplicate engine and the matcher each work out for themselves what a comparison type means: whether it compares by tags, whether it compares fields, whether fields must match in order or in any order, and whether similar words count. The same conditions on CompType, NoFieldOrder and SimWord are written out by hand in several places, with slightly different wording, so one can drift from another unnoticed and a new comparison type would have to be added to each by hand. Each of these questions should be answered in one place only, with scanning and matching behaving exactly as they do today.

In the engine, Run links similar words when CompType is not ctContent and SimWord is above 0. Prepare sets the index field to 0 when the type is ctTagsWithAlbum, ctTags, or ctFileNameFields without NoFieldOrder, and to -1 otherwise. InfoReadAhead switches on the type. AnalyseBanlist and PrepareWords each test for ctTagsWithAlbum or ctTags. The matcher repeats the same ideas in IsSimilarEnough, FieldsInOrder, ExactPrefixesFindEveryPair, WithSimilarWords and IndexedWords. These copies agree today only because each was written carefully. Nothing makes them agree.

I plan to have a small set of named predicates, each taking only what it needs. One says whether the type compares by tags. One says whether it compares by fields. One says whether fields are compared in order, and one whether they are compared in any order; these two take NoFieldOrder. One says whether similar words are used; it takes SimWord. Every call site then uses these predicates. I prefer this to a single helper returning a struct of flags, because the call sites ask one question at a time and the names read plainly in the conditions. In InfoReadAhead I drop the switch: tags read ahead ikTags, and content reads ahead ikBasic when ResultType is at most rsNegative. That is the same as the old ternary, which gave nullopt when ResultType was above rsNegative.

One point needs care. ExactPrefixesFindEveryPair used to treat ctFileName or ctContent as "one field". It will now ask whether the type does not compare by fields. The two are the same only if those five types are the whole enumeration. I need to check TBWCompType before relying on that. If there are other values, "one field" has to stay explicit. I also need to check the behaviour at SimWord of exactly 0, which must keep similar-word linking off.

A test should go through every comparison type, with NoFieldOrder both true and false and SimWord both 0 and positive. It should check each predicate against the truth table the old inline conditions gave. Field order and any-order must be complementary for exactly the types that compare by fields, and content must never use similar words. The existing match and result-order tests should still pass unchanged.